Starting Pegelwart a second time while it already runs only shows the error "Eine Instanz des Pegelwarts läuft bereits !". Instead, the running copy should come to the front, out of the tray or the taskbar, and the second start should end silently. The message should remain only when the running copy does not respond. The connection-data viewer should also belong to the main window.

In Program's constructor, AppCore's signals are already wired to the main window and title bar, for example quitRequested restoring the title. The core is gaining a showRequested signal, raised when a second start reaches the running instance. Nothing listens to it yet, so I connect it straight to a new MainWindow::bringToFront. That slot handles both cases. If the tray icon is visible, it goes through restoreFromTray. Otherwise it restores a minimized window and raises it while leaving inTray unchanged. I don't write a lambda in Program, because the window knows its own tray state.

Separately, I give the lazily created ConDataWindow the main window as its home through setHome, right after it is constructed in conDataWindow(). That is probably what lets the viewer place itself relative to the main window, since a ConDataPlace setting is now saved alongside the other viewer settings. The tests cover the second-start cases. When an engine answers, showRequested fires and no message box appears. When the lock is held with no listener, a silent listener, or a wrong answer, the message still appears.